The main window keeps everything about the shown log in a loose set of its own fields: the requested file, a load-pending flag, validity, warnings, the booster-battery flag, a modified flag and a replaceable save hook. The save-changes prompt is built inline in the window as well. This makes the prompt hard to test by itself, and lets these fields drift apart. Next/Previous also lists the folder by its own rule, which may not match the order the log worker preloads in. I want the shown log, its request, its modified mark and its save prompt owned and testable in one place. I want folder navigation to follow the worker's listing, and ownership of the UI and worker threads to be explicit.

Today MainWindow tracks the shown log through m_shownLog, m_requestedFile, m_loadPending, m_logValid, m_logHasWarnings, m_boosterBattery, m_windowModified and an m_saveLog std::function, which tests swap in to script a failing save. close() checks those flags, builds a YesNo or YesNoCancel dialog, and compares the answer against magic numbers. On a successful save it clears m_windowModified and the window's modified mark itself. Every path that loads, saves or prompts has to keep these fields consistent by hand, and the tests reach into them directly.

I'll move all of that behind one member, a std::unique_ptr<LogDocument> m_document. It holds the shown log and keeps it alive while the worker's cache drops or replaces it. It also holds the requested file, the pending and valid state, the modified mark and the prompt. The window calls request(), save(), close() and requestedFile(), then reacts to a CloseResult: NothingToSave and Saved return true, and SaveFailed logs a warning, shows the status-bar message and returns false. The window keeps its own side in a new showModifiedMark(bool), which sets the title mark and the save controls. I'm choosing this over simply tidying the fields in place, because the prompt and the failing-save case can then be exercised without a whole window. The header needs forward declarations for LogDocument and NeighbourPlan. Because LogDocument is only forward-declared, the MainWindow destructor has to be defined out of line where the type is complete.

For Next/Previous, the private listLogFiles helper lists "*.ccl" by name, ignoring case. It may not agree with the listing and serial-number rule the log worker preloads by, which is probably NeighbourPlan's. So m_folderList becomes a QStringList filled by NeighbourPlan::listFolder. A new folderPlan() re-reads the folder and builds a NeighbourPlan around the requested file, normalised through WorkerLV::normalisedPath, because a command-line file may be relative to the working folder. currentFileIndex and loadFileAt then need to work on paths rather than QFileInfo. An empty m_currentFile still clears the list.

Ownership changes too. ui and the two worker threads become std::unique_ptr. The workers stay raw, non-owning pointers, because each worker is deleted on its own thread when that thread finishes. I still need to check that the destructor quits and waits both threads before the unique_ptrs destroy them, since destroying a running QThread aborts. storeDiveTypeFlag now takes the QCheckBox and works out the flag the box stands for, instead of being handed an int that could mismatch the box. That means the connections need updating.

The tests switch to m_document->isLoadPending(), log(), isValid() and isModified(), and to ui.get(). They should pin down three things. First, showing a log neither modifies it nor prompts on close. Second, a failed load leaves an invalid document and empty editors. Third, a failed save keeps the edits and the modified mark and makes close() return false. A navigation test should check that Next/Previous walk the folder in the same order the worker preloads.